References between values stop being followed after 64 records. In a definition where each Integer property takes its value from the next through a ValueReference, a property 100 links from the end of the chain reads the value of the record where the walk was cut, not the value at the end. That value is wrong, and nothing reports it. Chains should be followed to their end however long they are. This includes chains that alternate Integers and Floats, and chains where a pIndex selects a table entry. A chain that loops back on itself should still end, with the property's own value.

Today the manager resolves an effective value by recursion. IntegerValueOf and FloatValueOf go through the EffectiveValue template. That template calls back into ValueAsInteger, ValueAsFloat or IndexOf, and each call carries a ResolveChain. The existing LongChainsAreCut test pins the consequence: in a 100-record chain, P99 and P40 read 99, but P0 reads 64 because the walk is cut after 64 records. The cap probably exists to keep recursion depth bounded and to stop cycles. It does both, but it gives a wrong answer for legitimate long chains.

Raising the cap would only move the cliff. Instead I will replace the recursive helpers with a single Resolve that walks the chain and carries a small ChainValue, a tagged integer or real. That way a Float reading an Integer, or an Integer indexed by a Float, passes the number along without another nested call. IntegerValueOf, FloatValueOf, ValueAsInteger and IndexOf lose their chain parameter. ResolveChain goes away from the header, and every caller in the manager needs a look to match. Cycle handling has to keep the rule that IndexCyclesEndWithTheOwnValue already relies on: when a walk comes back to a record it has seen, the answer is that record's own value. Without a depth limit, cycle detection is the only thing that ends a loop, so it has to cover both ValueReference and pIndex links.

The edge cases are these. In a closed loop P0 through P199 and back to P0, P0 must read 0 and P5 must read 5, each its own value. An index that selects no entry, such as -1, falls back to the record's own value. A Float at the end of a chain reading an Integer yields that integer as a double.

The tests should pin down three things. First, a 200-record open chain where P0, P40 and P199 all read 199, with no limit. Second, the same chain closed into a loop. Third, a 150-step mixed chain in which each Float Fk references Integer Ik, and each Ik but I149 has pIndex F(k+1), with a single indexed entry at 7. At first, every index resolves to -1, so I149, F149 and I148 read -1. After SetIntegerValue sets I149 to 7, F0 must read 7, which is only possible if the index selection is followed through all 150 links.